The OpenGL-backed Direct3D 9 device runs only the fixed-function pipeline. Games that create vertex or pixel shaders and bind them have nothing behind them, so anything drawn with programmable shaders renders wrongly or not at all. The device needs to keep the shader objects it creates, link them into programs (with fixed-function standing in for a missing stage), and cache those programs. It also needs to release bound shaders when default states are restored and clean everything up when the device is destroyed. Fixed-function drawing must keep working exactly as it does now.

Today BuildProgram does everything in one go. A local lambda compiles a vertex and a fragment shader from GLSL text and logs the info log on failure. The function then links them into a program, deletes both shader objects right after linking, checks the link status and returns the program or 0. That suits the fixed-function path, where each program comes from generated text keyed by FixedFunctionKey and nothing outlives the call.

Shader support breaks that assumption. A D3D9 vertex or pixel shader becomes a GLSL shader object that the device keeps for as long as the application holds the shader. It gets linked against many partners: another shader, or a fixed-function half built for the current key. So compiling and linking have to be separate entry points. I'll pull the lambda out as CompileShaderText and the link step out as LinkShaders, and declare both in the header next to BuildProgram.

The main change is in LinkShaders itself. It can no longer delete the shaders it links, because a kept shader would be flagged for deletion and would vanish once its first program went away. Instead it detaches both after LinkProgram, so the program holds no reference and the caller decides each shader's lifetime. That needs DetachShader in the GL function table. BuildProgram then compiles both stages, links only when both compiled, and deletes whichever shaders exist afterwards. The fixed-function path therefore still gets a program or 0, with no shader object leaked, even when only one stage fails to compile.

One edge case is a link failure. LinkShaders still deletes the program and returns 0, and the shaders stay with the caller, which is right for kept shaders. Device teardown has to delete every program in shaderPrograms and every shader in liveShaders. For each ShaderStore it should also clear the GL name and the back-pointer to the device, because the application's COM object can outlive the device. Its destructor then must not touch GL or a dead device; I still need to check that ShaderStore's destructor and ForgetShader honour a null dev.

SetDefaultStates releases textures, stream, indices and render target. The bound vertexShader and pixelShader are references too, so they get dropped there. That keeps teardown, and whatever else resets state, from holding shaders alive. Drawing moves to FixedProgramFor and ShaderProgramFor, and uniform lookup moves to FindUniforms, elsewhere.

Tests should pin down four things. Fixed-function programs still build and draw as before. A BuildProgram call where one stage fails returns 0 and leaves no shader objects behind. A shader linked into two programs stays valid after one program is deleted. Destroying the device with shaders still referenced leaves those stores inert, with shader 0 and dev null, so a later Release does not crash.